The diagonalisation pass is going to stop conjugating its final S and H gates one gate at a time. It will handle them as word-wide layers with its own phase arithmetic. Before that happens, we need a test that checks conjugation by every Clifford gate, on both qubit orders and across all signed two-qubit Paulis, against the dense matrix product G P G†. That way any sign or phase mistake in the fast path has a trusted reference to be compared with.

Today `diagonalise` sends each Pauli row through `conjugate_by` once per gate in `out.gates`. I plan to keep that loop only for the gates before the S and H layers. The final S gates and H gates act on distinct pivots, so I want to handle them as masks, tracking the phase mod 4 by hand from the rules S: X → iXZ and H: X^x Z^z → (−1)^(xz) Z^x X^z. That arithmetic is only trustworthy if `conjugate_by` itself is right for every gate, so I want it pinned down independently.

The test loops over `kCliffords` and both orderings (0,1) and (1,0). Two-qubit gates get b, and single-qubit gates use 0 as the second slot. For each gate it builds the dense matrix once. For every x and z in 0..3 and each sign in {0, 2}, it sets the phase to popcount(x&z) + sign mod 4, so the operator is Hermitian with sign ±. It then compares `matrix · P · matrix†` with `Dense::pauli` of the conjugated row and phase. Covering both signs and both orientations catches errors in the mod-4 phase and in control/target order, which the end-to-end inverse test might hide.